Parsing a JSON reply currently keeps every member even when an object repeats a key in different letter case, for example "status" and then "Status". The member lookup matches without regard to case and takes the first such member, so we read the earlier value. The engine's reader keeps the last of duplicate keys. A service reply like that can therefore make us misread a finished task's status. Parsing, including the path that takes the text over and puts lifted large strings back, should keep only the last of such members so that each key is unique without regard to case.

Today `Parse` hands the text to `Document::parse` with no callback and returns nothing if the result is discarded. `ParseTakingText` parses what is left after lifting long strings, with a `parser_callback_t` that counts string values and moves each lifted one back by its ordinal. In both cases the library's own builder decides what happens to duplicate keys. For `ordered_json` that probably means an exact duplicate overwrites the first member's value where it stands, while keys that differ only in case are kept side by side. `FindMember` then returns the first match in document order, so in `{"status":0,"Status":1}` we see 0. That disagrees with the engine, which keeps the last.

I want the parsed document itself to hold one member per case-folded key: the last one, in the place where it appears. Then `FindMember` can rely on there being at most one match, and I can change its header comment to say so. The doc comment on `Parse` should also state the rule.

Cleaning up the tree after parsing is one option, but it has two problems. First, an exact duplicate has already been merged into the first member's position, so I can no longer honour "last, in its place". Second, a recursive walk could exhaust the stack on deeply nested input that the iterative parser accepts without trouble. The parser callback fires at object end, but by then the same merge has already happened. So I will write my own SAX handler, `DocumentBuilder`, and drive it with `Document::sax_parse`. It keeps an explicit vector of frames instead of recursing. An object frame collects its members in a vector, along with a map from the lower-cased key to the index of the member it keeps. When a key repeats, the earlier member is marked not kept and the map points at the new one. At `end_object` the kept members are emplaced in order. Array frames just collect values. `Add` puts a finished value at the root, into the last member of an object frame, or onto an array.

The lifted-string path fits into the same builder through an optional hook. It is called with the string's ordinal and a mutable reference before the value is stored. Only `string` events advance the ordinal, so keys are not counted. That matches the old callback, which reacted only to value events holding strings. The hook swaps in `values[next++]` when the ordinal matches, so large strings still go back without a copy. Both entry points then share a small `ParseWith` that returns nothing when `sax_parse` fails.

A few edge cases need care. `parse_error` returns false, which keeps the old behaviour of returning nothing on bad text. `binary` also returns false, since JSON text carries no binary values. Case folding goes through `LowerAscii`, so only ASCII letters fold, and that is probably what the engine does too; it is worth checking. A dropped member still cost its whole parse, but dropping it is just a flag, and its value is discarded with the frame. The leading byte-order mark is still stripped before parsing.

Tests should pin down that `{"status":0,"Status":1}` reads as 1. They should also check that the surviving member sits where the last occurrence was, that exact duplicates keep the last value, and that duplicate handling works inside nested objects and arrays. Very deep nesting should still parse, and lifted strings should still come back at the right places. An end-to-end test with a status reply that gives the status twice will show a finished task being applied.